The simulator's command line reads numbers with its own parser, and the register database's FIFO size check has its own two-step rule. All number input should follow the one shared reading rule, and the stored-value number helper should go if nothing needs it.

Today the numbers module offers variantNumber, which converts a QVariant. Numeric types go through toDouble. Strings and byte arrays go through leadingNumber, so "32,5" silently becomes 32. Anything else becomes 0. The FIFO size check in the register database first tests isWholeNumber and then takes leadingNumber. The simulator's numberUpTo uses QString::toDouble with an ok flag. I want both places to use numberValue, which already accepts exactly one number with blanks around it and rejects non-finite values. After that, variantNumber probably has no callers. I still need to confirm that across the project, then drop it, its declaration, its QVariant include and forward declaration, and its test, readsNumbersFromStoredValues.

Keeping variantNumber would leave a lenient, truncating reading path alive next to the strict one. In the range checks, NaN must still fail. The negated form, !(x >= 0 && x <= max), keeps that, though numberValue should already exclude it. fifoSize now rounds with roundHalfEven instead of first demanding a whole-number text. So a fractional size is probably accepted and rounded rather than refused, and that needs checking against what the database promises. After removing the test, the test file's QDate and QVariant includes need a look in case nothing else uses them. The existing numberValue tests should pin down refusal of trailing text like "32,5" and acceptance of surrounding blanks.